When a walk-in is saved with an empty age box, the form quietly fills in an age worked out from the birth date and sends that to the registration procedure. The clerk never typed it and never saw it in the box. The saved record should hold exactly what is on screen. If the age box is empty, including when the clerk leaves the birth date with Tab rather than Enter, the registration should carry an empty age.

Today the save path treats an empty age box as a gap to fill. When it builds the call to spRadio_AddCashPatient, it puts in the age the birth date gives, so a 03/15/1990 birth date yields '34' with the box still blank. The test for boxes that take any text asserts this outright: a stored Age of "34" beside the comment "an empty age box: the age the birth date gives". That is the behaviour I am removing. The stored age should be the text of txtAge, whatever it holds, including nothing.

I see two ways to do this. One is to keep the computation and run it somewhere earlier. The other is to drop it from the save entirely, which is what I will do. Any filling of the age from the birth date should happen, if at all, where the clerk can see it, probably on Enter from txtBirth. Leaving the birth date with Tab must not fill the box. The save then reads txtAge as typed and never guesses. This keeps what is on screen and what is stored the same.

The tests need to pin this down. In the walk-in test's second showing I fill in the form, press Tab on txtBirth, and assert txtAge is still empty. After the save, the sent call must carry '' in the age position, with 'M' still following it. In the any-text test, the expected Age changes from "34" to "", and its comment changes to match. The first registration in the walk-in test keeps expecting "34", and the W100 and W101 numbering is unaffected. I should still check how that first registration gets its age, to confirm it comes from the box and not from the save.